When a patient record is saved over a file that another workstation has edited, replaced or deleted since it was opened here, Save overwrites it silently and that work is lost. Before writing, Save should warn the user and offer three choices: overwrite, save under another name, or cancel.

The view is getting a three-way question on its host interface: Overwrite, Save As... and Cancel, with Cancel as the default. It goes next to the existing AskYesNo and comes back as a ChangedFileChoice. The recording fake host in the unit tests has to implement it, or the test fixtures stop compiling. I'm giving the fake a changedFileQuestions list that records every question text, plus a changedFileAnswer field that tests can set. It defaults to Cancel, the same as the dialog's default. That way a test that forgets to set an answer gets the cautious path and not a silent overwrite. This mirrors how questions and answerYes already work for AskYesNo.

The tests should pin down several things. The question is asked only when the bound file really changed, was replaced or is missing, and the question names the file. Overwrite writes our text. Save As saves elsewhere and leaves their file untouched. Cancel writes nothing. Existing save tests where the bound file is turned into a folder, and the recovery restore path where the file's earlier state is unknown, now have to answer Overwrite explicitly.